The performance test program repeats the same setup in each of its checks. Each check writes a small input file, starts a timer, opens the file with CPlotDoc::openFile, and reads back the elapsed seconds. That is several lines copied between the "steps.f1" check and the "values.f1" check. Any later change to how opens are timed would have to be made in both places, and the copies could drift apart. I want each check to state only its input text and its own limits, with the shared setup written once.

Today main has two blocks that do the same thing. Each builds a path in the temporary directory and streams a literal text into it through a temporary std::ofstream. It then makes a CountingReporter and a CPlotDoc, starts a QElapsedTimer, calls document.openFile(path), and divides nsecsElapsed by 1e9. After that the blocks differ: the first measures cache bytes and counts reporter boxes, and the second reads peakMegabytes. Each has its own thresholds.

I'll lift the write-then-time-the-open part into a small helper near bytesIn and peakMegabytes. It takes the document, the path and the text, and returns the open result together with the seconds. A structured binding at each call site keeps the names result and seconds as they are, so the later lines stay unchanged.

The helper should not build the CPlotDoc. The document has to outlive the helper, because the first check calls document.grid().cache() afterwards. It also holds a reference to the reporter, whose boxes count the check reads. So the caller keeps ownership and passes the document in by reference.

One ordering detail needs care. Today the file is written before the reporter and document exist, and after this change it is written after them. As far as I can see, constructing the document doesn't touch the file, so this shouldn't matter, though that is worth a quick look. The ofstream temporary is still flushed and closed at the end of its statement, before the timer starts, so file writing stays outside the measured time as before. Nothing else depends on this, and there is no new behaviour to test. The check is that both cases still report the same pass or fail and the same timings as before.